Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some initializer tables are packed or aligned by hand. Some multi-line string concatenations are indented however each author liked. In the writer tests, the damaged-file refusal test and the test for names in any script and long paths stand out. Running the formatter over the tests should leave them untouched, so that real edits do not arrive mixed with whitespace churn. The work is purely a layout cleanup. No test's meaning, inputs or expected output may change.

The writer tests build commands and expectations in a few places that the formatter would lay out differently today. In ADamagedFileIsRefusedUnlessForced, the RunZebtool call for the "diff ... --format patch" run is one long statement. The EXPECT_TRUE checking for "is damaged (the check found 1 problem); nothing was written" with its streamed refused.Err is another. Both probably exceed the column limit. The commands table for set, add, remove, delete, undelete, compact, import and apply is aligned by hand. It leaves {"apply", patch} alone on its own row, which the formatter's bin-packing of braced lists would not produce. In NamesInAnyScriptAndLongPathsWork, the cases table puts one pair per line, while the formatter wants to pack the pairs.

I am not changing any logic, so the fix is simply to apply the formatter's output. I won't hand-tune the layout. Tweaking it by hand, for example keeping one command per row, would only be undone by the next formatting run. The goal is that formatting the tests becomes a no-op. Where the formatter breaks a statement, it moves the whole call after the = onto a continuation line. It puts the streamed message on its own indented line rather than splitting inside the string. The packed tables keep their column alignment, which the formatter computes itself.

The same drift probably exists in the sibling test files, and they need the same treatment so the tree formats cleanly in one go. Their trouble spots are the same kinds I already see here: adjacent string literals split across lines, long expressions, and packed row initializers. One edge case needs care. Wrapping adjacent string literals must not change how they concatenate. The "saved " + db_ + "\n" expectation in the import tests, for instance, has to stay the same string when the formatter splits it. Another is the UTF-8 names in the cases table, including the emoji and the 90-character folder segments, which must come through byte for byte. The formatter's alignment of wide characters may look uneven in an editor, but that does not matter.

No new test is needed. The check is that the suite still builds and passes exactly as before, and that re-running the formatter on these files changes nothing. Comparing the token streams before and after is a cheap way to confirm that only whitespace moved.